An ASCII grid whose header holds whole numbers but whose values use decimal commas between blanks, such as `1,5 2 -3,25`, is not read the way GDAL reads it. Such values should convert as decimals. Lines where commas separate the values (`1,2,3`, `1, 2, 3`, `1 ,2 ,3`) should still read as separate whole numbers.

Today, in plan_raster, the cell format turns on decimal commas only when the settings ask for them or when grid.decimal_comma is set. That flag probably comes from the header's numbers, so it stays off when the header has only whole numbers like `ncols 3` and `cellsize 10`. The values then go through with commas read as separators, which does not match GDAL. I want to look at the first value line after the header, from start.values_start, and decide there. That check is worth doing only when no --separator was given, since a user-chosen separator should win.

The helper, ascii_grid_decimal_commas, skips lines with no digit and stops at a \x1A. A comma counts as a decimal mark only if it has a digit on both sides and blanks sit between the fields. A comma at either end of the line, or one that touches a blank, means commas are separators. If the start does not reach the input's end (start.ended is false) and the value line has no line end, the last field may be cut short, so I drop it: `1,` from `1,5` proves nothing. The test should convert `1,5 2 -3,25` to float cells, and it should keep the three comma-separated forms as int16 cells 1, 2, 3.